When terms fall under the coefficient tolerance, the exponomial algebra drops or zeroes them and forgets about them. The guarded evaluations and moments then report error bounds that cover rounding and coefficient error but not what was thrown away. A value can therefore look tight while the discarded mass makes it wrong. Each exponomial should carry a bound on what the tolerances discarded while it was built. The guarded value, mean, second moment and mass reports should include that bound, so their error estimates can be trusted.

Today an Exponomial is only a vector of terms, and its equality is the defaulted comparison. Cleaning and merging remove or zero small terms without any record, so guarded_evaluate, guarded_moment and guarded_masses cannot account for them. I want the class itself to carry a small DropBound with three numbers for the discarded part d(t) on t ≥ 0: sup |d|, the integral of |d|, and the integral of t·|d|. Those three are exactly what the consumers need. sup feeds the pointwise value and the masses, l0 feeds the mean, and twice l1 feeds E[T²]. A single scalar would be either too loose or wrong for one of these uses.

Because the bound lives in a private field, clear() must reset it. operator== has to become hand-written over terms_ only, since two exponomials with the same terms should still compare equal. ExpoAccess gets write access to the bound, and the algebra propagates it: sums add the bounds, products weight each operand's bound by the other's magnitudes, and convolutions add the bounds. Edge cases matter here. A term that does not decay, or has an infinite coefficient, gives HUGE_VAL. A dropped constant only raises sup, unless it oscillates. DropBound::add turns a NaN input into HUGE_VAL and skips the work when the scale is zero.

Moments above order 2 have no matching bound, so any drop there makes the error infinite. When pc is 0 but its error is above 1e-9, the mean and variance must also be flagged infinite. Tests should pin down that the guarded errors grow by exactly the dropped sup, l0 or 2·l1, and that equality ignores the bound.